ESC_HEIDI, the immediate-mode 3D escape, is still a placeholder. It refuses every call and prints "qrn_heidi: not built yet". Callers of the 3D interface get nothing back. The escape should accept every call, return 1 whatever code it is given, and put that code's answer in the output buffer.

Right now the header lists qrn_heidi under escapes served by later work in escape_seams.cpp. The escape test expects ESC_HEIDI with 64-byte buffers to return 0 and print "qrn_heidi: not built yet". So the seam answers nothing. What's needed is a real implementation of the immediate-mode 3D interface, which I'm putting in its own display/heidi/ area rather than growing the seam file. The header declaration keeps the same signature, so the dispatcher that calls it probably needs no change. Only the section comment moves, and it records the contract: the escape answers 1 whatever the code, and a code's answer goes to pvOut.

The test table needs two rows. Code 0 with 64-byte buffers should return 1 and log "qrn_heidi(): unknown code 0". An unknown code is still acknowledged rather than refused, and the log marks it. The second row sends no record at all, with cjIn and cjOut both 0. It should still return 1 and print nothing, so a missing record is not treated as an error. The build still needs a look to make sure the new directory is compiled and the old seam stub is dropped.